Sending a text message through a Telapi account does nothing useful right now. Every number comes back as "client missing", because the account never reaches the Telapi client. Telapi accounts should actually send. Each reply should be judged the same way the Twilio and Nexmo accounts judge theirs, and cancellation should stop a send that runs past its time limit. Until then, users with Telapi accounts cannot send messages at all.

The TelapiServiceAccount::syncSendTextMessage stub ignores its text, number and cancellation and returns clientMissing(). judgeSendReply already exists and reads the reply's dictionary into a refusal. What's missing is the hook into the Telapinator's synchronous send. I'm wiring it the same way in the Twilio and Nexmo accounts, so the three stay parallel. I build a Telapinator from username, password and fromNumber and pass a callback. If the callback gets a transport error, that goes into outcome.sendError. Otherwise I judge the status code and reply with judgeSendReply and store the result in outcome.responseError.

I considered keeping one client on the account and reusing it, but a worker for a number that overran its time limit may still hold the previous client. So every call builds its own, and the cancellation pointer is handed through so the client can stop. The shared send tests should pin down several cases for every service kind: accepted and refused replies, an HTML 500 page, a truncated or empty body that counts as possibly sent, and silence or a reset reported as timeout or connection-failure transport errors. They should also check that the completion runs once, on the caller's thread.